The Discord and GitHub sign-in code each keep their own private copy of the same request headers: ask for JSON, and send a User-Agent. GitHub's API refuses requests that lack the User-Agent. If one copy changes, the providers quietly drift apart. I want one shared definition of these headers for every provider's JSON API calls. I also want the per-provider token-rule constants named so it is clear which provider each belongs to.

In the Discord provider, an anonymous-namespace vector `apiHeaders` holds "Accept: application/json" and "User-Agent: quillmere". It is passed both to `httpPostFormAnswer` on the token endpoint and to `httpGet` on `/api/users/@me`. The GitHub provider has an identical vector, with a comment that GitHub needs the User-Agent. I plan to give the auth HTTP helpers a `jsonApiHeaders()` function that returns these two strings, and to call it at each site. That way the User-Agent explanation lives in one place, in the header declaration. A function is simpler than a shared global vector: it avoids static initialisation order issues, and the cost of building a two-element vector per request is nothing next to a network call. Nothing changes on the wire. Microsoft's form post passes no extra headers and probably should stay that way, so I leave it alone.

While I'm in these files I'll rename the `tokenRules` constants. Discord's `{ false, true }` becomes `discordTokenRules` and Microsoft's `{ true, false }` becomes `microsoftTokenRules`. Two identically named constants with opposite values are easy to mix up when reading. A test should check that `jsonApiHeaders()` contains exactly the Accept and User-Agent entries, so that GitHub and Discord requests still carry both.